The command code is hard to find and hard to read. Handlers are still called things like PushButton7_Click, Form_Load and ListView1_MouseMove, so nobody can tell from a call site or a test what a button does. The sources are spread across app, extract, lists and output folders in a way that no longer matches what they do. I want each command named for its effect, with the commands kept together and shared plumbing kept apart. Every button, drag, drop and message must behave exactly as before. While the office starts for a spreadsheet export, the main window should keep answering.

Today the main window wires every button through makeButton to free functions named after the old control names: PushButton1_Click for adding one item, PushButton4_Click for loading text files, PushButton7_Click for extraction, and so on. Startup goes through Form_Load. The input list's drag reordering calls DragReorder::ListView1_MouseDown, ListView1_ItemClick, ListView1_MouseMove and ListView1_MouseUp, and drops go to ListView1_OLEDragDrop. The includes pull from extract/, lists/ and output/, and the failure header is a sibling in app/. None of this is wrong in behaviour. The trouble is that the names say which widget fired, not what happens, so the tests read as "PushButton3 then PushButton9" and a reader has to look up what each one means.

I will give each command a name that says what it does: addOneItem, loadTextFiles, clearInputList, extractOutOfOrderLines, saveResultsAsText, exportResultsToSpreadsheet, clearResultsList, copyResultsToClipboard, loadSampleData, showCorrectOrder, startUp and addDroppedPaths. The drag methods become press, pickUp, carryTo and release. On files, the commands move under commands/ with names like copying, editing, exporting, extracting, loading, saving and dropping. WindowState moves there too. Error reporting, guards, failure and the user-interface seam move under core/. The main window itself stays in app/.

A thinner option would be to keep the old names and add comments. But the tests and the error locations also carry the names, so a comment in one place does not help. The locations constants follow the functions (locations::addOneItem, locations::loadTextFiles), and the WindowState parameter is renamed from form to state. I am not changing any message wording or line numbers given to GuardedOperation::step. The report for a bad pick should still end in "at line 134" after the location. Whatever text each renamed locations constant carries still needs a look, because tests build expected messages from it.

One behavioural piece goes in the constructor. Right after creating WindowState, I give it an OfficeAutomationProvider whose wait callback calls m_state->pump().yield(), so the window keeps answering while the office starts. The lambda captures this and reaches m_state through it. The provider is owned by the state, so the callback cannot outlive what it touches, but I should make sure nothing calls it during teardown. This fits the existing pattern where setAfterModal calls pump().checkAlive().

Name clashes are the main edge case. The list-editing test class has a slot called addOneItem, so inside it the free function must be called as varnel::addOneItem. Otherwise the slot is found first and the call does not compile. Any MainWindow member that shares a new command name would cause the same problem in makeButton's arguments, so I need to check for that. The dropped-paths lambda still captures paths by reference under a queued connection, and I am keeping that as it is.

Beyond the main window, the command sources, their headers, DragReorder, the locations table and every test include and call site have to follow the new names. The existing tests should pin this down without weakening. The faults-and-yields test still drives extract, save, copy, export and drop through the new names. The list-editing test still checks that clearing the input list is refused while the hourglass shows and that clearing the results list is not. The file-fault tests still compare the exact message text. All of them should pass with unchanged expectations. Passing that way is the proof that, apart from the provider in the constructor, only the names moved.